When a scene file is loaded, the whole file is read into a memory buffer that grows by doubling, so a large file ends up in a buffer much bigger than the file. When the file's size is known, the buffer should fit it. A wrong size hint must never cut the data short.

Today SgMemoryStream::ReadAllFrom reserves in steps of 65536 bytes. Reserve doubles capacity from 256 or from the current capacity, so the buffer can end up close to twice the file size. SgStream::Load(const char*) already has the file open and can ask it for GetSize, but nothing passes that size on. I'll add an optional expected size to ReadAllFrom and Load, reserve exactly that amount once, and then read into whatever capacity is free. When the buffer is full, I read a single probe byte before growing. That way a correct hint never triggers a doubling just to find end-of-file. I also keep the end-of-data rule that a short read means the source is done. Passing 0 keeps the old behaviour.

Edge cases: a hint that is too small, too large, or overflows SIZE_MAX with m_uiSize. A GetSize at or below zero becomes 0. The test should copy 70000 bytes with hints of 1, 6, the exact size and size+100, and check that every byte arrives each time.